The MD5 field in the dialog keeps showing a digest after the user picks a different disk, so it looks as though the new disk has that checksum. A digest should stay only while it still belongs to the selected disk. Choosing another disk should empty the field, just as choosing another file does. Cancelling the chooser, or picking the same disk again, should keep it. Separately, when a gzip image is measured before verify or restore asks its questions, answering No should not leave a "measuring" caption on the progress bar for a run that never happened.

Today `OnChooseDisk` opens the chooser modally with `m_bChoosing` set around `DoModal`. On `IDOK` with a valid `m_nSelected` it takes the entry from `m_arrDisks`. If the chooser is dismissed and the list is empty, it calls `ClearDiskSelection`. It then re-enables the commands, moves focus to `IDC_RESTORE` and calls `UpdateData(false)`. Nothing in that path touches `m_strMd5`, so whatever digest was computed earlier is pushed back into `IDC_MD5_TEXT` for whatever disk is now selected. That is the cause: the digest is not tied to the thing it was taken from.

The simplest fix would be to clear `m_strMd5` on every `IDOK`. That would also throw away a valid digest when the user reopens the chooser and confirms the same disk, which is a common thing to do just to check the selection. So I'll save `m_nSelDiskNumber` and `m_strSelDrive` right after the modal returns and compare them once the selection logic has run. The field is cleared only if either one differs. I compare both because a disk number alone could match while the device name behind it has changed, and the reverse could also happen. Cancelling leaves both unchanged, so the digest survives. The empty-list path probably changes the number through `ClearDiskSelection`, and then the digest goes as well, which is right, though I should confirm what that function resets. The clearing has to happen before `UpdateData(false)` so the emptied string reaches the control.

For the test, I'll extend the existing choose-disk case. It starts with number 8 and drive "sdc" and a known digest string, then cancels. The number, target disk and digest must be unchanged, and the caption must be empty, as the test already checks. Confirming the chooser entry that resolves to 8 and "sdc" must keep the digest. Choosing index 0, which gives number 7, must leave `IDC_MD5_TEXT` empty. I need to set `m_strSelDrive` explicitly at the start so the first comparison has a real drive name.

The caption case is a separate flow. A gzip image is measured before the confirmation questions, and the bar shows a measuring caption while they are asked. The test writes a half-MiB file, compresses it with `gzip -f` through `std::system` (so `<cstdlib>` is needed), and points the target path and file at `card.img.gz`. It runs both `IDC_VERIFY` and `IDC_RESTORE`. A callback message box records the caption at the moment of the question, which must contain "measuring", and then answers `IDNO`. Afterwards the caption must be empty and `CommandsEnabled()` must be true.

I still need to check whether every No-return path in verify and restore already clears `m_progress` after measuring. If it does not, those exits need the same cleanup as the other early returns. The test depends on a `gzip` binary being on the path, which I accept for this suite.